The site-lookup code keeps its own private copies of white-space and digit tests, ASCII lower-casing and a leading-integer reader. The catalog reader and the save-file code each carry yet another variant, written slightly differently. The copies can drift apart, so a typed site number or a padded field could be read one way here and another way elsewhere. I want site lookup to use the project's shared text helpers so that all these places classify characters and read numbers the same way. Site lookup must behave as it does today.

Today the site-lookup file defines `is_space_char`, `is_digit_char` and `lower_ascii` in its anonymous namespace. They take the byte as unsigned char, so bytes above 127 never count as letters or spaces. It also defines `parse_leading_int`, which skips white space, takes an optional sign, reads digits and returns nothing when there are no digits or the value leaves the 32-bit range. Its `equal_ci` does a case-insensitive compare and can also fold space, hyphen and underscore into one character. `find_site_by_identifier` uses these to trim the reference, to check whether it is all digits, and to match custom names, callsigns, the callsign prefix before `#`, and labels. `read_property_value` uses them to build its key.

The shared text header already has `is_space`, `is_digit`, `lower_ascii` and a `parse_leading_int` with the same contract: an optional 32-bit value, and no value when nothing is read or the range is exceeded. So the private copies here are pure duplication. I will pull the shared ones in with using-declarations and keep the call sites almost unchanged. The shared `parse_leading_int` is built on a different routine, so I still need to confirm it skips leading white space and rejects out-of-range values exactly as the local one does. Here it is only called once the reference is all digits, which limits the risk.

For the name compare I could keep the loop as it is and only swap in the shared `lower_ascii`. But the header also has an `equal_ci`, and a local function of the same name would shadow it and confuse readers. I will rename the local function `name_matches`, keeping the rule that an empty name matches nothing. When separators are not folded, it hands the compare to `text::equal_ci`. I expect that function to return false on differing lengths, but I need to check, because callsign matching depends on it. The folding case keeps its own length check and its per-character loop over `fold_name_char`, since that rule is particular to names and labels.

The same clean-up reaches the other readers. The catalog's `is_blank` and `is_digit` give way to the shared tests. Its `read_int` moves into the header as a saturating reader, because catalog columns must always yield a value: 0 when there are no digits, and the nearer end of the range on overflow. That differs from the optional-returning reader, so I keep it separate rather than forcing both onto one contract. The save code's inline space test and `is_space`, and its digit test in fog coordinates, should use the shared helpers as well.

Edge cases to keep in mind: references wrapped in quotes or white space; a reference that is all digits but too large, which must give no number and then fall through to the name searches; an empty custom name or label, which must never match; bytes above 127, which must stay neither space nor letter. Separator folding must apply to custom names and labels only, not to callsigns or callsign prefixes.

Tests should pin down several lookups. "north-gate" must find a site whose custom name is "North Gate", while a callsign differing only by a hyphen must not match. A bare callsign prefix must match case-insensitively. A digit string must resolve by site number, and one past the 32-bit limit must not crash or wrap. `read_property_value` must still accept keys with embedded spaces and mixed case, such as " Pop ".